When a FHIR server refuses a whole transaction Bundle, for example because it is too large or one entry is bad, every result in it just stays pending and the cause is lost. We want the sender to know the HTTP status and the server's stated reason. It should tell content refusals, where a smaller part may still go, from refusals about who sent it or where. It should also learn which server Patient each patient ID was filed under.

Today FhirReply only says whether a transaction-response came back, holds per-entry verdicts keyed by control ID, and gives a problem string. A non-2xx answer collapses to "answered HTTP n" and nothing else. So the delivery loop in SendPendingFhir cannot decide whether to split the Bundle into halves and retry, or whether to give up. I'm adding httpStatus and reason (the OperationOutcome text) to the reply. I'm also adding a patients map from our patient ID to "Patient/<id>", read from response.location. The results map is now keyed by a result key, not the control ID. The reader in the Qt adapter and the callers still need a look to agree on that key.

For the split decision I want one place that classifies the status. I'll use RefusedForContent, which is true for 400, 409, 412, 413 and 422. Auth and routing statuses such as 401, 403 and 404 must not count, since halving a Bundle never fixes them. Tests should pin each listed code as true and codes like 401, 404 and 500 as false. They should also check that a 4xx reply carries its status and reason, and that the patient references come back without the "_history" suffix.